Several unit-test fixtures each carry their own copy of the same small helpers. These helpers build a list of drive handles from port numbers, build a unit handle, read back the ports of a unit's drives, and list the unit numbers on controller 0. The copies have started to differ: one fixture can set the controller byte on drive handles and the others cannot. These helpers should be written once and shared by the test suites, so the fixtures stay consistent and new tests do not copy them again.

In this fixture, drives() clears a HandleList128, builds a handle for each port with qv_make_drive_handle on controller 0, and appends it. unit() calls qv_make_unit_handle with controller 0 and 0xFF in every other field except the number and the optional first byte. portsOf() reads byte 2 of each handle from qv_get_unit_drive_list, and returns {-1} when that call fails. The other fixtures have nearly the same bodies. One also writes a controller byte into each drive handle. Two also have unitNumbers(), which reads byte 4 from qv_get_unit_list on controller 0. I plan to move all of these into a shared test-support header under an apitest namespace, with driveList taking an optional controller.

I will keep the fixture's static wrappers as one-line forwards instead of editing every test body. That keeps the change small and lets each fixture keep the signatures its tests already use, such as unit with or without the `first` argument. The shared helpers must keep the same behaviour, including {-1} on a failed query and controller 0 as the default. If they do, the existing assertions stay unchanged and pin that behaviour down. The fixtures still need to include the new header. unitCount() stays local here for now. It is probably worth checking whether other suites repeat the same pattern.